Several test suites duplicate the same scratch-folder fixture. Each one resets the global ship and editor, makes a temporary directory, changes into it and removes it afterwards. Small helpers such as a triangle builder are also copied around. The copies have already started to drift apart. I want one shared fixture and one set of helpers, so the tests behave the same way and new tests can reuse them.

Right now ShipFileTest has its own SetUp. It resets the globals `ship` and `editor`, records the current path, creates a directory with mkdtemp from a temp_directory_path pattern, and chdirs into it. Its TearDown chdirs back, removes the directory while ignoring errors, and resets the globals again. SaveFaultsTest has a near copy that differs only in the prefix. KeyboardTest builds its directory with a hard-coded /tmp pattern and uses fs::current_path. It also skips the global reset on teardown. The geometry and input tests each define their own `tri`. I am moving all of this into a shared test support header with a ScratchFolderTest base, so ShipFileTest becomes an empty subclass.

One thing to handle is the mkdtemp prefix. It probably becomes a single generic name, which matters only for telling leftovers apart. Subclasses that override SetUp, like KeyboardTest, must call ScratchFolderTest::SetUp first. The shared `tri` has to avoid clashing with the input test's non-static copy. The test build probably needs test_support on its include path. The existing byte-for-byte ship file tests should still pass unchanged, which shows the cwd and globals are set the same way as before.